When a registry or settings write fails, setStartWithWindows and setFolderCommand report nothing. A user without rights on the machine hive sees the option look set when it is not. Callers need to know whether the change took effect, and the write functions' results should not be silently dropped.

Today both functions return void. setStartWithWindows either writes the Run value with RegSetString or removes it with fDeleteValue, then stores the setting, and it ignores every result. setFolderCommand does the same with writeSetting, DeleteKeyTree and two RegSetString calls. DeleteKeyTree returns void and swallows failures. fDeleteValue, on an ini file, returns ERROR_SUCCESS even when WritePrivateProfileStringA fails. So a failure cannot come back up, even when the pieces underneath detect it. I will make both functions return bool. Each step still runs even if an earlier one fails, so a partial failure still applies what it can and the result is the AND of the step results. I will not stop at the first failure.

DeleteKeyTree then has to report whether the key is gone at the end, counting ERROR_FILE_NOT_FOUND as gone. fDeleteValue has to return ERROR_ACCESS_DENIED when the ini write fails. Marking writeSetting, writeSettingNumber, WritePrivateProfileStringA, fDeleteValue and DeleteKeyTree [[nodiscard]] makes the compiler flag callers that drop the result. The recursive subkey deletions inside DeleteKeyTree get an explicit (void), since only the deletes of the key itself decide the result. Other callers probably need a look. In the tests, the on/off cases should assert true, and the no-rights-on-HKLM case should expect false while the hive export stays unchanged.